Layout passes over the movie browser set thousands of layer values to what they already hold. Each such set costs animation work, so a frame grows with the size of the library. Setting a value to itself should become nearly free. A completion block waiting on the transaction must still fire only after the full duration.

Today `changeAnimatable` treats every set the same way. Inside an animated transaction on a presented layer it creates a `LayerAnimation`, even when from and to are equal, and registers it for the transaction's completion. I want to return early when the value is the same and nothing is animating the key, and also when an animated set would start at the value already on screen. The catch is completions. If a completion block is waiting, the same-value animation is the only thing that makes the block wait out the duration. If I skipped it, the block could fire at once. So both shortcuts have to check `detail::completionWaiting()` and still fall through when it is true.

The test pins this down. A presented layer at opacity 1.0 gets `setOpacity(1.0)` with a duration of 0.4 and a completion block. At 0.3 the block has not run. At 0.45 it has run once. This guards against the new shortcut turning into a regression where the block fires too early.